When the map or grid output path names a read-only file, the calculator only says "cannot write". It gives no reason. Users should be told plainly that the file is read-only and was left untouched, so they know to pick another name or clear the flag.

Today WriteMapFile opens an OutputFile, releases its stream and hands the temporary path to WriteBmpFile. WriteGridFile returns a bare bool. Either way, RunSingle only sees "failed" and prints "cannot write". The shared output writer is learning to examine the target first. It can refuse a read-only file, write directly, or replace through a temporary. It then records an OutputProblem, so the callers need to carry that reason outward. I add a ReadOnly value to MapFileStatus and keep OutOfMemory separate, because it still has its own exit path. WriteGridFile returns the OutputProblem itself rather than a new enum. This header therefore pulls in calc/output_file.h.

With the direct route there may be no temporary path to pass by name. So the BMP has to be written through out.Stream() with a stream-based writer, and the release-then-reopen dance goes away. A failed write after opening still reports CannotWrite. RunSingle maps the statuses onto ReportUnwritten. A test should pin down that a read-only target yields ReadOnly and keeps its old contents, and that a plain write still commits.